Two benchmark programs each carry their own copy of the same helper, which finds a point of bare floor (where the room's background takes the pointer) by stepping outwards from a corner. One calls it backgroundPointNear, the other bareFloorNear, and their bodies are nearly identical. A fix to how bare floor is found would have to be made twice and could drift. The benchmarks should share one definition and keep finding the same starting point for their marquee gestures.

Today runMarquee in this file calls a local backgroundPointNear(room, corner, outwards). The other benchmark has bareFloorNear(view, corner, outwards) with the same logic. Both take up to 40 steps of 4 units along `outwards` from `corner`. At each point they walk the scene's items there, skip any that are invisible or accept no mouse buttons, and return the point if the first remaining item is a ThemeBackgroundView. Otherwise they stop at that item and move on to the next step. I am moving this into a shared header, bare_floor.h, as BenchCase::bareFloorNear. It takes a QGraphicsScene& rather than a Room or RoomView, because all it uses is the scene's items(p). That way neither caller's own type leaks into the shared code. I am putting it in the BenchCase namespace next to bench_case.h, where the shared bench code probably already lives.

The behaviour must not change: the same step count and stride, the same skip rule, and the same "first item that takes the pointer decides" rule. Otherwise marquee start points shift and timings stop being comparable. Both call sites keep passing places.topLeft() - QPointF(40, 40) with direction (-1, -1). Both still bail out when the result is empty, with the printf message in runMarquee and a bare return 1 in runGesture. Each file needs the new include. I should still check whether the build picks up the header and whether any other benchmark carries a copy. A test only needs to pin that both benches still find a start point on the same layout.